The hover highlight on journal cards (and entry cards) can get out of step with the pointer. A card may keep its hover wash after the mouse has left it, for example after a popup or a layout change. The highlight should always match whether the pointer is actually over the card, so the list never looks as if several cards are hovered.

Today JournalCard keeps its own hovered_ flag. It sets the flag in enterEvent and clears it in leaveEvent, calling update() each time, and paintEvent draws the wash when selected_ || hovered_. That private copy of the hover state only stays correct if every enter has a matching leave. Leave events can probably be lost when the card's menu pops up, or when the widget is hidden or moved under a still pointer. When that happens the flag goes stale and the wash sticks. Qt already tracks this state in underMouse(). I would rather read underMouse() in paintEvent than patch more cases into the hand-kept flag.

For the repaints I set Qt::WA_Hover in the constructor. Qt then delivers hover enter and leave events and, as far as I know, QWidget repaints on them. That means the enterEvent and leaveEvent overrides, their header declarations and hovered_ can all go. EntryCard has the same pattern and gets the same treatment. A test should check three things: the wash appears on enter, it clears on leave, and it clears after the card's menu closes with the pointer elsewhere. The selected state must still win over hover.